When a program decides during startup that it cannot go on and asks to quit, it does not end. This happens both when the quit comes before the main loop runs and when it comes while a message box is open. The reader's navigator, started without its viewer, should say so and exit, but instead it sits in its loop. A quit asked during startup should end the program right after startup, with the exit code that was asked for.

Today Run calls Start and, if that succeeds, goes straight into QApplication::exec. PostQuitMessage returns early when no loop is running, to keep Qt from killing every later loop, such as a file dialog's or a message box's. So a quit posted from InitInstance before any loop is simply dropped, and the main loop then waits forever. A quit posted from inside a message box's nested loop goes to that box's loop instead. The navigator hits both cases: when it is unlinked it posts quit 1 unless it is the author's, and then closes with a message. I don't want to drop the loop-level guard, because it protects the dialogs. Instead, while Run is starting the program, I record the first quit code for that application. Run then returns that code after Start, before any exec, and this happens even if Start reports failure.

The test should cover both paths in InitInstance. One posts the quit directly. The other posts it from a timer inside a local QEventLoop that stands in for a box, with a 2000 ms guard so the box ends anyway. In both cases Run must return 3. A 5000 ms timer that exits with 99 makes a lost quit fail the test instead of hanging it. In the box case, Qt keeps the quit for the next loop, so the test ends by running one main loop to use it up, so that later tests are not affected.